The test helper that signs releases takes its extra krv-sign arguments under a vague name, "extra", and its comment does not say what they are for. Tests that pass rollout options through it should read clearly. Name the parameter and document it so callers know it carries further krv-sign options such as --rollout.

ReleaseSigner::release removes the folder's earlier manifest and builds a krv-sign "release" command. That command takes the key, the folder, --serial and one --version per entry in versions, then appends whatever the caller passed last. In the header and the implementation that last parameter is called "extra", and the comment says only "with extra options". Tests now lean on it for rollout behaviour, so it deserves a name that says what it is. I am renaming it to "options" in both the declaration and the definition, and rewording the comment to give --rollout as the example. The "false when it refused" contract stays as it is.

Behaviour does not change. The options are still appended after the versions, and the default is still an empty list, so callers that omit the argument are unaffected. Callers pass the argument by position, so none of them need editing. No new test is needed. The existing tests that sign releases with and without options should keep passing, and that confirms the rename.